Every vexa-cli command currently parses its own arguments by hand, each in its own way. Help output, usage errors and number checks differ from command to command, and there is no per-command --help. Ctrl-C handling also lives inside narrate alone. I want every command to accept --help and to report bad usage in one consistent form. Ctrl-C should cancel a running engine cleanly in every command, and a second press should end the program. Exit statuses should be documented and shared by all commands, including a distinct status for "duplicates found" and 130 for a cancelled run, so scripts can rely on them.

Right now this header declares only the exit statuses 0, 1 and 2, the Invocation struct, Out/Err and OpenDataDirectory. Everything else is duplicated across the commands. Narrate keeps its own kUsage string, its own atomic flag with a SIGINT handler, and a CliObserver whose isCancelled reads that flag. Narrate has parseNumber and compare has parseInt, and they are identical. Each command walks its QStringList by hand, so an unknown option, a missing value or --help behave differently in each. main prints one flat usage list, where narrate's line even lacks --save.

I'm moving each command onto QCommandLineParser, because it already gives --help, value syntax and consistent error text. The one glue piece, ParseCommandLine, stays shared so the help header and the error-plus-usage format are identical everywhere. It returns -1 to continue, 0 after --help and ExitUsage on error. UsageError covers checks done after parsing, such as narrate's "one collection is needed". IntOption replaces the duplicated range parsers. Invocation gains the command word so the help and error text can name the subcommand. Main must treat options after the command word as positional arguments, so a command's own --json or --method is not swallowed by the global parser.

The signal handler moves here too: InstallInterruptHandler is called once in main. Outside a run it exits with 130. During a run it acts as Cancel, and a second Ctrl-C exits immediately. I'm also adding RunInTerminal over the existing LongRun, so every engine gets the same cancel wiring, a progress line only when stderr is a terminal, and a uniform "vexa-cli: <what> failed:" message. ExitStatusOf maps the outcome to 0, 1 or 130. ExitDuplicates (3) is for check. The cstdio include moves to main, and a forward declaration of QCommandLineParser keeps this header light. Tests should pin these down: --help returns 0; a bad option and an out-of-range --method both give 2 with the usage line; a missing collection gives 2; and a cancelled run gives 130.